The command-line parser treats "qmljsdebugger" as a Qt option that takes a separate value, so the argument after it is swallowed as that option's value. That argument should be parsed as the program's own input, since Qt probably accepts this option only in its "=" form.

QtOptions lists the option names Qt itself consumes, each with a flag saying whether it takes a following value. The list is probably used by programName and other parsing to skip Qt options before the program's own arguments. "qmljsdebugger" sits in that table marked true. As far as I know, Qt expects it as -qmljsdebugger=... with the value attached, not as a separate word. So marking it as value-taking makes the parser eat whatever comes next, which shifts the program's real arguments. Flipping the flag to false would be a half-measure. It is unclear that Qt treats the bare form as its own option in every build, so I drop the entry entirely and reflow the table.

I still need to check how the lookup handles "name=value" tokens, so that an attached value doesn't break matching for the remaining options. A test should pass -qmljsdebugger=port:1234 followed by a normal argument, and confirm that the following argument survives and programName resolves correctly.